The platform file system can read, write and remove files, but it cannot give a file a new name. We need that, for example to move an unreadable joblist.json aside under a different name so the user keeps it. The rename must never replace a file that already holds the new name. When it cannot be done, it must report failure and leave everything as it was. The Linux implementation and the test fake both need this behaviour.

The FileSystem interface has writeFile, removeFile, removeUnheldFile and moveToTrash, but no rename. Plain rename() on Linux quietly replaces an existing target. Checking fileExists first and then renaming leaves a window in which another file can take the name. So I'll add a pure virtual renameFile and implement it in LinuxFileSystem with renameat2 and RENAME_NOREPLACE, which refuses a taken name atomically. When the file system doesn't support that flag, renameat2 fails with EINVAL. In that case I fall back to link then unlink: link also fails on an existing name. If the source can't be unlinked afterwards, I remove the new link so the file keeps only its first name, and the call reports false. Any other errno, such as a missing folder or a missing source, simply returns false. FakeFileSystem needs a matching override: the source must exist, the target must be neither a file nor a folder, and the target's parent folder must be listed. It carries the contents across.

The test should pin down four cases. A taken target fails, and that file keeps its 5 bytes. A target in a folder that doesn't exist fails and leaves the source in place. A free name succeeds, moves the 3 bytes and leaves no source behind. Renaming the now-missing source fails. The executablePath check also has to expect the test binary's current name, unit_platform_file_system.